The person detector misses people it should see. On the first frame of a stream it only learns the background and reports nothing, so anyone already in view becomes part of the background and is never found. A tracked person who stands still, and so leaves the foreground, is lost as well. People close to the camera, whose legs are out of view, are often missed by the body detectors. I want these people detected, optionally helped by an OpenCV face cascade that can be configured. Without a cascade, the detector should still work as it does now.

Today, when `m_model.Updates()` is zero, the detector calls `m_model.Learn` and returns an empty list. Every later frame starts from foreground blobs. `CheckAppearance` tests each candidate with the HOG people detectors. When no body is confirmed, an upright candidate survives only if it is not so tall that the detectors could not have missed it. Everything therefore depends on motion against the learnt background. A person in the very first frame is learnt as background. A person who stops moving fades out of the mask. A person cut off at the waist is not upright in the HOG sense and usually gets dropped.

I'll handle the first frame by looking at appearance alone. I convert the frame to grey into a new `m_grey` and run a whole-frame `Scan` from `m_config.minHeight`. The hits become candidates through a small `FromHit` helper. Each one is marked as a person, with a score of 0.6 plus 0.4 times the hit weight ramped over 0 to 2. A whole-frame scan is costly and has nothing else to back it up. That is why it runs only once and, on the appearance side, only takes hits well above the detector thresholds. The ranking, the cap at `m_maxCount`, the reading-order sort and the scaling into detections are now needed in two places. I'll move them into `Emit` and leave the behaviour unchanged.

For people who go still, a global scan on every frame would be wasteful. The tracks already say where to look. `LookAgain` walks the track hints that are people and marked keep. It skips any track that a current candidate already overlaps with IoU of at least `kShownOverlap` (0.3). For the rest, it searches a region a little larger than the expected box and clipped to the image. The HOG search runs only when the box is at least `PersonAppearance::kMinHeight` tall. The face search runs in the upper half of that region, sized from the box width divided by `kFaceWidths`. The winner is the hit with the best IoU against the track box. A face wins over a body, because a body box from HOG is only as wide as the detector window.

For people with their legs out of view, I'll extend `CheckAppearance`. When a candidate gets no body hit and a face model is loaded, I look for faces inside the candidate. Each face is turned into the body box below it, and that box is clipped to the candidate region. Clipped boxes with no area are skipped. This happens before the fallback for tall upright candidates, so a face-backed person replaces the raw blob.

Some edge cases need care. With no face model, `HasFaces` is false and `FindFaces` returns early, so behaviour falls back to bodies alone. `m_appearance` is now built from `config.person.faceModel`, which means the config needs a face model field. Face sizes that are too small must be raised to `kMinFace`, and a maximum below the minimum must simply yield nothing. The tracker side probably needs a look too. Tracks reported from first-frame detections should end with a matching finished event, so "finished" is better keyed on whether a track was ever reported than on confirmation.

Tests should pin down several things. A person present in the first frame yields a detection on that frame. A tracked person who stops moving is still detected. A head-and-shoulders figure yields a person box that does not extend past its blob. Without a cascade, results match the body-only path. The first-frame output still respects the maximum detection count and reading order.